The component preview beside the palette is fixed at 64 × 64 pixels, which is too small to judge fine detail in what a component computes. Users want a larger preview, up to 512 × 512, opened with Ctrl+P or from the small preview's right-click menu. It should show the same framing of the plane, sphere or cube and draw progressively like the small one. Both previews must be able to run at the same time without either one losing track of whether a preview is still drawing.

Today the preview has one size, kPreviewSize, and it is built into everything. The coarse and refinement passes loop to kPreviewSize. The pixel buffer is a fixed two-dimensional array indexed as pixels_[x][y]. TPreviewBitmap holds a std::array of kPreviewSize × kPreviewSize. ShowRows clamps its rows to kPreviewSize − 1. SynthesiseSample maps pixel coordinates onto the shape with the same fixed size. So a bigger picture means making the size a property of each ComponentPreview, fixed when it is constructed.

The size has to be usable by the passes. The coarse pass evaluates one pixel per 2 × 2 block and fills all four pixels, so an odd side would leave a column and row the loops never reach. I normalise every requested size in one place. It is clamped to kPreviewSizeMin (2) through kLargePreviewMax (512), then rounded down to even with & ~1. Both bounds are already even, so the result always stays in range. Zero or negative requests give 2, and 513 gives 512. The constructor and the controller's new size setter both go through this function. The setter compares the size after normalisation, so asking for 65 while at 64 reports no change and the caller does not restart needlessly.

For storage I could keep fixed arrays sized for the maximum. But each 64 × 64 preview would then carry 512 × 512 pixels twice, once in pixels_ and once in the work bitmap. Instead pixels_ becomes flat storage of size_ × size_, reached through an Index(x, y) helper. TPreviewBitmap becomes a vector that carries its own Size, which keeps the row-major At(). The bitmap's constructor defaults to kPreviewSize, and so does the preview's size argument, so existing callers keep their 64 × 64 behaviour. SynthesiseSample gains a size argument with the same default, and it must frame the same view of the shape whatever the size. The display side then copies rows from whatever Size the bitmap reports and resizes its image when the size differs. That lets the small widget and the large view share one copy routine.

The running indicator is a real problem once two previews exist. gPreviewRunning is a bool set by the TRunningFlag guard and cleared in its destructor. If the small preview finishes while the large one is still drawing, the flag drops to false too early. A counter fixes this: fetch_add on entry, fetch_sub on every exit path. PreviewRunning then reports whether the count is above zero. The guard still covers early returns, because it is scoped to the run.

Several other places follow from this. The band logic stays as it is: Show every 8 coarse rows (16 pixel rows) and every 16 refined rows. It now compares against size_, and the final Show(size_) still passes −1 as the progress line. The controller passes its size_ into each new ComponentPreview. The editor form needs the action bound to Ctrl+P and attached to the small preview's context menu. On destruction it must also stop the large view's controller, or a thread could outlive the tree it evaluates.

Tests should cover several points. PreviewSizeFor must keep its bounds and evenness at 0, 1, 3, 64, 511 and 513. SetSize must return false for a request that normalises to the current size. A preview built without a size must still produce 64 × 64 output identical to before. A preview at a larger size must fill every pixel, including the last row and column, and emit a bitmap whose Size matches. PreviewRunning must stay true while one of two concurrent previews is still running after the other has ended.